Two HTTP servers each carry their own copy of the loop that reads and discards leftover input before closing a refused connection. That loop keeps a still-sending client from getting a reset instead of the answer. The copies differ only cosmetically and can drift apart. One shared behaviour is wanted, with no change in what either server does.

Today HttpServer::process_and_close_socket and EngineHttpServer::process_and_close_socket work the same way after shutdown(SHUT_WR) when the gate's mustClose() is set. Until kLingerOnClose runs out, and while svr_sock_ is still valid, each polls for input in short slices (kWaitSlice in one, kStopCheck in the other). Whatever arrives is recv'd into a 16 KiB sink. The loop stops on EOF or error. I want that loop in one place, in the header where RequestGate already lives. It should be a template taking the socket, the linger time, the slice length and a callable that reports whether the server is still serving.

A plain bool for "still serving" won't work, because the check has to be re-read on every pass to notice a stop. A lambda capturing this keeps svr_sock_ private to each server. The header then needs chrono, poll.h and sys/socket.h.

Behaviour must stay the same. A poll timeout just loops again. recv returning zero or less ends the drain. The deadline is checked only at the top of each pass, so the drain can run past the linger by up to one slice. A test should send a body past the limit while still writing, then check that the response arrives intact. It should also check that stopping the server cuts the drain short.